The null-pointer checks in the C entry points for a Levenberg–Marquardt step and a full run are a hand-written list kept in this file. It copies the set of pointers mrqmin needs but is not tied to the project's shared description of that routine, so the two can drift apart and the C API may name a different missing argument than the rest of the library would. I want both entry points to check exactly what mrqmin requires, in the shared order, with the handle checked first. A run, which has no caller-supplied alamda, should never report it missing.

Today `tv_lm_fit_step` and `tv_lm_fit_run` both call a file-local helper, `missing_fit_argument`. It builds a `missing_pointer` list of the handle plus x, y, sig, a, ia, covar, alpha, chisq and funcs, each marked as always required. The step then checks `alamda` on its own afterwards. That list restates mrqmin's pointer requirements by hand, and it ignores `ndata` and `ma`. If the shared description of mrqmin ever marks a pointer as required only when a size is non-zero, or changes the order, this file will quietly disagree.

I'll drop the helper and call the shared mrqmin check in the routine-checks header, which I'm including. That check takes the sizes as well as the pointers, and it probably handles any size-dependent cases itself. I'd rather reuse that single source than add `ndata`/`ma` logic here, which would just be a second copy to keep in sync. The handle isn't part of mrqmin's row, so I check `fit` by itself first, so it is still reported before anything else.

The step passes the caller's `alamda` straight through. The run has no caller `alamda`, so I give it a local float set to -1 and pass its address. That makes the run's check the same row as a step's, and it can never report `alamda`. One behaviour changes: in the step, `alamda` used to be checked after every other pointer. Now its place depends on where the shared row puts it, so the reported name can differ when several pointers are null. The `outcome` check in the run stays after these checks, and the `rule` copying before them is untouched. I still need to look at the shared check's exact semantics for `ndata`/`ma` of zero, and confirm its header is available to this file's build.

Tests should cover these cases:
- A null `fit` is reported as "fit" by both functions, even when other pointers are also null.
- Each mrqmin pointer left null on its own is reported by name under the right function name.
- The step reports "alamda" when only that is null.
- The run with all pointers valid but `outcome` null reports "outcome".
- With more than one null pointer, the name reported matches what the shared check returns.